When a station gets a coupling request from an address that no coupling names, it refuses the request. It should log that refusal once per peer, not once per attempt. A peer that keeps retrying should not flood the host's log, yet the first refusal must still show up so an operator can see who knocked. The end-to-end coupling test should guard this behaviour.

Today the five-partner end-to-end test sends one raw coupling request from the bridge's address to PartnerAddress(0), and one to kC. It checks that each finds the door closed and that no confirm comes back. It never looks at what B1 writes to its host log, so a refusal logged on every retry would go unnoticed. I want B1 to write its "ISO listener: coupling request from <kUnnamed> refused" line once per unnamed peer and stay quiet on repeats. It also matters that the line is written before the connection is closed, so the first refusal can't be lost when the close happens.

In the test I send the PartnerAddress(0) request twice, both expected closed. Then I drain B1's host output with ReadLine(500) until it returns nothing, and count the lines that start with the refusal text built from kUnnamed. The count must be exactly 1, with the full host output as the failure message. The kC request goes to a station without partner records, not to B1, so it does not reach B1's host log. The bridge-side tally of raw requests goes from at least 2 to at least 3, and rawConfirms must stay 0. The listener itself needs a once-per-peer memory for refusals, which lives outside this test.